In the search panel, a screen reader announces the search text box and the "Look In" field box by whatever they currently hold, such as "Title", not by their purpose. Blind users can't tell the two inputs apart. Each should be announced by its on-screen label.

The search panel's text box, searchText_, and its editable combo, searchField_, get their placement and initial text but no accessible name. Assistive tools fall back to the content, so the field box reads as "Title" or whatever the user typed. The visible labels say "Search For" and "Look In", and those should be the names. I set them explicitly rather than relying on buddy-label association, which these twip-placed widgets probably don't have. Naming the combo alone is not enough. Because searchField_ is editable, focus lands in its inner lineEdit(), which is announced separately, so I copy the combo's name onto that line edit too. This is the same treatment the movie dialog's category and rating boxes are getting.

The name must not change as the text changes. A test should check that both widgets and the combo's line edit report the label names, and that this stays true after the edit text changes.